The page-size bar can only be reached through other controls today. Right-clicking a page should offer a way to show it or to close it, with the label reflecting whether the bar is currently visible. That way users can find the page-size setting where they are already looking: on the page itself.

The pane already knows how to show and hide the width bar through TogglePageSize, and it listens to the view's button-press and key-press events. It does nothing with WebKit's context-menu signal, so the page's right-click menu shows only WebKit's default items. I will connect "context-menu" through the same Guarded wrapper as the other handlers. The handler appends a separator and then an entry whose label depends on width_bar_.get_visible(): 页面尺寸… when the bar is hidden, 关闭页面尺寸栏 when it is shown. It returns FALSE so WebKit still shows the menu.

WebKit menu items are built most cleanly from a GAction. So I will keep one GSimpleAction per pane, created in the constructor and held in a GObjectPtr member, and have its activate callback call TogglePageSize. The header needs the two static callbacks and the member. My test will emit context-menu on a fresh menu, take the last item's action, activate it, and check that PageSizeShown becomes true. Afterwards it resets the page size.